The download-phase test file has grown too large. Besides the scripted-library cases, it holds a long series of emulator scenarios: quiet terminals, different record sizes, anomalous or cut-short downloads, refused records, the communication password, clock drift and failed commits. Its two fixtures sit in an anonymous namespace, so no other test file can reuse them. I want the emulator scenarios in a file of their own, with the fixtures shared between the two files. Every test should keep its current behaviour and assertions, so this file stays focused and easier to read.

Right now this file defines both fixtures itself, inside an anonymous namespace. The first is FaseDescarga, which creates two terminal rows t1 and t2, locates t1 and provides the Terminal, Resultado and Marcajes helpers. The second is FaseDescargaEmulador, which derives from it, sets msConexionTerminal to 1000 and msRespuestaTerminal to 300, calls ConfigurarDriver, and adds Apuntar, Nuevos, the ajustes member and a temporary folder. Because of the anonymous namespace these classes are private to this translation unit. Any second test file would have to copy them, and then the two copies would drift apart.

I'll move both fixtures unchanged into a shared test header, placed in the vts::test namespace rather than an anonymous one. That way each translation unit that includes the header sees the same class definition. This file then brings them in with using declarations next to the existing ones for BibliotecaGuionada, Trozo and Vacio, so the TEST_F bodies do not change. I'm not making the fixtures header-local statics or copying them, because either would give two independent definitions again. The header must include what the fixtures need: the gtest header, the emulator, the implementer and terminal settings headers, the synchronisation test environment, the scripted library and filesystem for the temporary folder. Once it does, this file can drop those includes. It still needs ErrorBD.h and FaseDescarga.h for the codes it checks, and fstream because the TCP test writes a records file.

One point needs care. With using namespace vts in effect, the unqualified name FaseDescarga could collide with something the production header declares. I'll check that the using declaration for vts::test::FaseDescarga wins cleanly and that TEST_F resolves to the fixture.

The emulator scenarios that are not about the basic TCP and pseudo-terminal paths come out of this file. Those are the table of quiet terminals and record sizes, the table of anomalous or cut-short downloads, the record the store refuses, the communication password, the clock drift and the failed commit. They go into a new test file that includes the same shared header. I'll keep their test names exactly as they are. Test names have to stay unique per fixture across the whole test binary, so moving a test must not leave a duplicate behind, and I'll add the new file to the build target. The password test uses std::filesystem::remove on the key file, so the new file needs filesystem. Here that include can go, since nothing left in this file uses it.

StoresOnceAndClearsTheMarksOverTcp and OverAPseudoTerminalNamedByTheImplementersSettings stay here together with all the scripted-library tests. The constants such as kDescargaCompleta remain in this file's own anonymous namespace, because only these tests use them. The moved tests reference their own symbols, such as kClaveComunicacionRechazada, kClaveComunicacionIlegible, kErrorGuardarDescarga, LeerDerivaReloj and GuardarCredencialTerminal. Their new file probably needs the corresponding production headers, which I still need to confirm.

For verification, the key point is that nothing changes in behaviour. The whole suite should list the same set of tests before and after, with each moved test still under the FaseDescargaEmulador fixture and passing with the same expectations: counts, error texts, stored marks and marks left new on the emulator. I'll also build the header on its own, by including it first in the new file, to make sure it is self-contained. Otherwise it might only compile by accident of include order.